The in-memory serial port used in modem tests cannot tell which threads wrote to the line. That leaves us unable to check that requests made from other threads are carried out by the modem's own thread. We want tests to be able to verify that only the modem's thread ever writes to the port.

TPuertoMemoria today counts calls to Escribir in escrituras_ under cerrojo_, and it tracks opens and DTR changes. It keeps nothing about who called. Suppose CambiarNumPropio, EnviarComando or LeerNumeroSIM_Public are called from outside threads while the modem waits on its line. A test can then check the answers but not whether those threads touched the port themselves, so a regression that writes from the caller's thread would go unnoticed. I'll record the calling thread's id in a std::set inside Escribir, under the same lock as the counter, and do it before the early return on a closed port so every call counts. A getter, Escritores, returns a copy under the lock. A set fits better than a list or a count because the test only cares about distinct writers. The header needs set and thread.

The test fires the three requests from jthreads and collects their ids along with the test thread's own. It then asserts exactly one writer exists and that none of the requesting ids is in the set. It also checks the answers and that the modem still takes a call afterwards.